When the running program executes a tool command on a client's behalf, the `show` command's JSON output and its error message still go to the program's own stdout and stderr. They never reach the client. The command's normal output and errors should go wherever the current command prints, so that results forwarded through the program reach the person who asked.

Right now `showDevice` reads the reported settings. On failure it writes "vantorix-cli: <error>" straight to stderr. On success it serializes the JSON document and puts it on stdout with a trailing newline. That is fine when the tool runs alone. But the command can now be run by the program for a client, and then the use runs on the device's own thread. The shared device-running code captures the command's current output and error streams and reinstates them on that thread with a scoped override. Hard-coded stdout and stderr skip that override. So I will write through `CliOut()` and `CliErr()` from the output header, matching the rest of the command code.

Passing the streams in as parameters would also work, but it would mean threading them through every use signature. Using the accessors keeps each use unchanged. A test should run `show` through a device host with streams redirected to temporary files. It should check that the JSON lands in the out stream and a read failure lands in the err stream, with nothing on the process's own stdout. Other commands still printing directly to stdout probably need the same look.